On screens set above the standard scaling, the kind buttons show 32-pixel glyphs stretched or tiny beside text that has grown, so they look blurred or out of scale. Buttons should pick a 48-pixel version of each glyph when the screen is above 120 DPI and keep the 32-pixel one at 120 and below. The test of the kinds must also be complete. It has to cover every kind, show which properties each kind sets and which it leaves as the user set them, and check the glyph layout and Cancel flag.

Today the test of kinds applies a hand-picked subset of them to a fresh button, whose spacing is 4 and whose caption and hint are empty. That hides the difference between a kind that writes a value and one that leaves it alone. eSair keeps spacing 4 only because 4 was already there, and ePesquisar's empty caption and hint could just as well be written as kept. The test never looks at the glyph layout. Cancel is inferred as "kind == eSair" rather than stated per row. Several kinds are not covered at all: eCustom, eAlterar, eGravar, the navigation kinds other than eProximo, eImprimir, eVisualiza, ePreview, eGrafico, eCalculadora, eCalcFita, eCD and eNovo.

So I give the button values of its own before the kind is applied: caption "x", hint "y", a glyph named "own", spacing 7 and layout blGlyphTop. A row that expects a null caption or hint, spacing 7 or blGlyphTop is then asserting that the kinds' table has a dash there and the button's value survives. The rows come from the table itself. Most kinds put the glyph on the left. eSair, eCalculadora, eCalcFita, eCD and eNovo keep the layout, and eCustom keeps everything including the glyph. eVisualiza, ePrintSetup, eCalculadora, eCalcFita, eCD and eNovo keep the spacing, and eSair now visibly keeps it too. ePrintSetup has a hint but no caption. Cancel becomes an explicit column, true only for eSair. I still need to check that the button's layout accessor and setter behave the way these expectations assume.

To keep the list honest I size the array with kKindCount and assert that each row's kind equals its index. Too many rows will not compile. Too few would leave trailing rows zero-filled, whose kind would not match their position, so the ordering assert catches both a missing row and a reordered one. I keep the failure messages keyed on the kind's name from KindRowOf, so a failure names the row.

For the DPI part, I want a small pure function that maps a glyph name and a DPI to the resource name, rather than burying the choice in the loading callback. That makes the boundary testable without a window or a real screen. The rule is strict: 96 and 120 keep the base name, and 121, 144 and 192 take the name with "_48" appended. The boundary cases at 120 and 121 matter most, because an off-by-one there is exactly the mistake a ">=" would make.

Other places have to follow. The button's glyph loading should go through this mapping with the current DPI. The executables need a 48-pixel bitmap under each suffixed name. The executable test should walk both sizes, checking width, height, 8-bit depth, BI_RGB, the palette count and the white bottom-left pixel, and should load each bitmap under either letter case at 96 and 144 DPI. Glyph-less rows are still skipped there. Whether a missing 48-pixel resource should fall back to the 32-pixel one needs a look. With every kind shipped in both sizes, the resource test is what guards that.

The tests should therefore pin down three things. The first is the DPI threshold, exact at 120 and 121. The second is, for every kind in order, the glyph it loads and whether it overwrites or keeps the caption, hint, spacing and layout. The third is that Cancel is set only by eSair.